Query$ currently macro-expands request values supplied by the visitor, so a parameter like r=[A$] comes back as a page variable's contents, and a bracketed WRITE(...) value actually runs and writes a file. Request values should be returned exactly as sent and never evaluated.

In _htmlRequestParam I find the parameter's span, unquote it with _strUnquote, and then look up the kMacroExpand hook. If the hook is present and the value is non-empty, I pass the value through expand(v, 257, Str()). That is where the problem comes from: text the visitor controls is handed to the macro expander, which evaluates bracketed expressions, reads variables and runs functions. I could escape brackets or try to narrow the expansion, but any partial expansion of visitor text still lets it reach the evaluator. Dropping the expansion call completely is simpler, and I will leave a comment so no one adds it back. The slash normalisation for names containing "page" or "path" stays as it is.

The hook is only registered once the macro module has started, so the test must call _macroStart first. Otherwise the old code would look correct only because no expander was available. The test should set a command line with q=[WRITE(path;-2;'x')] and r=[A$], assign A$='secret', and check that Query$ returns both bracketed strings verbatim and that the target file does not exist afterwards. Any pages that depended on request values being expanded will probably need a look.